When the command-line decoder reads an FM multiplex signal, it decodes only the classic RDS stream on 57 kHz. RDS2's extra data streams on 66.5, 71.25 and 76 kHz are ignored, so their groups never reach the JSON output, and the files they carry, such as the station logo, cannot be kept. The tool needs an opt-in `--rds2` mode for multiplex input that decodes these streams and adds their groups to the output. It also needs a `--save-files DIR` option that writes each received file to DIR, but only once its size and CRC check.

Today this header declares the multiplex options as only enabled, rate and channel. ParseMpxArgument takes just --mpx, --rate and --channel. MpxInput owns a sample source and one RdsDemodulator, and decode() feeds samples to that demodulator alone. Nothing looks at the higher subcarriers, so RDS2 is lost even when the sample rate is high enough to hold it.

I am adding an rds2 flag and a saveFiles folder to MpxOptions, and updating the parser comment to list --rds2 and --save-files DIR. For MpxInput I prefer an optional Rds2Receiver member, built from the source's sample rate by enableRds2() with a handler for the decoded groups. It sits beside the existing demodulator rather than being folded into RdsDemodulator or the FrameProcessor path. That keeps stream 0 exactly as it is, costs nothing when the flag is off, and leaves output and file saving to the caller through the handler. In decode(), each block of samples also goes to rds2_ after the main demodulator, and rds2_ is finished after endStream(). rds2Report() returns an empty vector when RDS2 was never enabled or the rate carries no stream, so the summary code needs no special case. A sampleRate() accessor lets callers report what the rate allows.

Elsewhere, CheckMpxOptions has to reject --save-files without --rds2, a path that is not a directory, and --rds2 together with --hex. The main option parsing must refuse --rds2 with IQ input. The main program builds the output that writes JSON groups with a stream number and saves files, warns when an input is not multiplex, and adds a write-failure check and summary lines. Tests should cover the parse errors, an empty rds2Report() without enableRds2(), and that decoding with RDS2 on gives the same stream-0 groups as before.